The interpreter can take input from a braille keyboard, but users cannot turn braille output on or off from the main window. The program is gaining output to a braille display driven by BRLTTY. Some users want the display left to the rest of the desktop, and others want it to follow the program. The Settings menu needs an item that switches braille output on or off, in the same style as the Braille keyboard item. It needs a translated label, and its state must be saved right away and restored at the next start. Output should be on by default.

The Settings menu in createMenus has one checkable item for the braille keyboard and one for SAPI 5. Each is put in a QActionGroup of its own with the ExclusiveOptional policy, so it is drawn with a radio-style mark and can be left unchecked. The triggered signal first flips the item's checked state back. The click handler then does the real toggling: braillekeyboarditemClick plays a two-tone signal, updates brailleKeys and calls SaveSettings. FormCreate sets the translated labels and applies the SettingsChecks that come back from LoadSettings. Nothing here controls the braille display. main now creates a BrlapiDisplay, sets runtimeHost.braille to it, and enables it from brailleDisplay. The user still has no way to change that flag.

I will add a brailledisplayitem right after the keyboard item. Its label uses the accelerator on "display", because the keyboard item already has "&Braille". It goes in the same loop that wraps each option in its own optional group, so it looks the same as its neighbours. Its triggered lambda uses the same flip-back-then-handle pattern, because brailledisplayitemClick should read the state from before the click and invert it itself, exactly as the keyboard handler does. The item gets no shortcut. Ctrl+B, Ctrl+D and Ctrl+E are already taken in this menu, and a free key can be picked later. FormCreate sets the label from kTextBrailleDisplay, with entries for Czech, English and Slovak, and sets the check from checks.brailledisplay.

The handler copies the keyboard handler's sound sequence: going off plays the falling pair 600 then 400, and going on plays the rising pair 400 then 600. Users then hear the same confirmation they already know. After the toggle it stores brailleDisplay and tells the live display through runtimeHost.braille->setEnabled, but only when that pointer is non-null. main sets it back to nullptr after exec returns, and tests or other builds may have no display. I considered calling SaveSettings as the keyboard handler does. Writing only kBrailleDisplaySetting with WriteIniBool is narrower: nothing else gets rewritten just because braille was toggled. I still need to check that SaveSettings does not later write the key with a different value. Everything runs inside RunGuarded, like the neighbouring handlers.

The default matters. brailleDisplay starts as true, ResetSharedFlags resets it to true, SettingsChecks::brailledisplay defaults to true, and LoadSettings reads the key with a default of true, but only on the branch where a settings file already exists. On a first run, the check relies on the struct's default of true. If an existing file has no [braille] section, the result is still true, so users who upgrade get output until they turn it off.

Outside this file, the header needs the member and the handler declaration, and the settings key, shared flag and text number need adding. The tests should check that an existing file with display=0 loads as false both in brailleDisplay and in checks.brailledisplay. They should also check that a missing key comes out true even when the flag was false beforehand. The menu toggle itself has to be tested by hand: with BRLTTY running, the display should be released and taken back as the item is unchecked and checked.